When a caption has a single word wider than the screen, such as a long file-style name with no spaces, the caption should still fit on the screen. It should break that word where it reaches the edge and not let it run off the side. Today the X11 test of wide captions only checks an ordinary sentence. The same guarantee should be checked for both the exported saver and Slidemere.

The X11 test ACaptionWiderThanTheScreenIsWrappedInsideIt starts each program, first the exported saver through ExportOstrel and then Slidemere through ConfigureSlidemere. Each time it uses kLongCaption, a sentence of normal words that can wrap at spaces. That never tests the harder case of one unbroken word wider than the screen. Word wrapping alone can't fit that word, so it would probably stick out past the edge. The unit test CentredLabelsRoundDownAlsoWhenWiderThanTheForm now expects a caption wider than the form to be broken inside it. I want the real-X check to cover the same case.

I'm adding a second caption. It has a short word, then one very long run of W's joined by an underscore, then two words after it. That way it checks both the break inside the word and normal wrapping around it. I'm not writing a separate test. I'll loop over both captions outside the existing exported/Slidemere loop, so each caption runs against both programs with the same screen checks. The SCOPED_TRACE gets the caption added to it, so a failure shows which of the four combinations broke. The checks on the grabbed screen stay the same: the caption has to stay inside the screen.